Masking one layer onto another is one of the hottest paths in rendering, and it still does more work than it needs to. Each 16-pixel run of the AVX2 row routine spends an extra instruction turning mask bytes into a keep/drop lane. The common large-cell case, rows exactly 16 pixels wide, goes through the general loop-plus-tail path. Every CPU-feature query pays for a guarded one-time initialisation. I want this trimmed so large cells composite faster. The output must stay bit-for-bit identical to today for every width and every mask value.

Today MaskOntoRowsAvx2 walks each row in 16-pixel chunks and hands any remainder to MonoMaskRowOnto. For each chunk it zero-extends the 16 mask bytes to 16-bit lanes with _mm256_cvtepu8_epi16. It shifts them left by 8 and arithmetic-shifts right by 15, so a byte of 128 or above becomes all ones and anything lower becomes zero. It ANDs that with white to get the keep mask, then stores (u & keep) ^ s. HasAvx2 holds its answer in a function-local static, so every call goes through the thread-safe initialisation guard.

The left shift only exists to move the byte's top bit into the lane's sign bit. Sign-extending with _mm256_cvtepi8_epi16 puts it there already, so a single srai by 15 gives the same all-ones or zero lane, one instruction shorter. I'll put the per-chunk body into a local lambda capturing white. It needs its own avx2 target attribute, because the enclosing function's target does not carry into the lambda's body. Both the general loop and a new path call that lambda. When r.width is exactly 16, every row is one chunk with no tail, so I loop over rows calling it once each and return early. That skips the inner index loop and the remainder check. Other widths keep the existing loop, with MonoMaskRowOnto still handling the tail.

For the feature flag, I'll move the cpuid probe into a namespace-scope constant initialised once at start-up, and have HasAvx2 just return it. The catch is that this is dynamic initialisation. If another translation unit's static initialiser calls HasAvx2 before this one runs, it reads false and quietly takes the scalar path. That gives correct output, only slower. I still need to check whether any caller runs that early. The flag stays inside the PK_HAS_AVX2_ROWS guard, so other builds still get false.

A test should compare the AVX2 routine against MonoMaskRowOnto output. It should cover widths 16 (the new path), 32, 17 and 15, with non-trivial strides. Mask bytes should include 0, 127, 128 and 255, so the sign-bit boundary is pinned. Random u and s data should confirm the xor result is unchanged.